Every call to UserDefaults::set rewrites the preferences file, even when the value handed in is exactly what is already stored. The home tab stores its cached reply again on each refresh, so an unchanged layout costs a file write every frame. Storing an identical value should write nothing. Any real difference must still be written, including 1 versus 1.0 and a new key order.

Right now set takes the mutex, calls ensureLoaded, assigns values_[key] and calls write() unconditionally. The obvious shortcut is to return early when the stored Json == the new one, but that is too loose. As JSON, 1 and 1.0 compare equal, yet they are written differently, and a reload would then give back a different dump than what the caller stored. Object key order also reaches the file, so a reordered object has to count as a change. For that reason I compare recursively with a separate helper. Types must match exactly, so integer and float differ. Objects are walked pairwise by key and value in iteration order. Arrays are compared element by element. Leaves fall back to ==.

I skip the write only when nothing is pending, that is when !unsaved_. If an earlier write failed, the value in memory may match while the file does not, and the store should still try again. A test should plant a marker in the file behind the store's back. It then checks that an identical set leaves the marker in place. It also checks that setting 1.0 instead of 1, a reordered object and a changed nested value each rewrite the file and reload with the same dump.